When a new dart lands with its point lying over a dart thrown earlier, the tip we report is too short. The fresh change stops where the earlier dart begins, so the tip lands at that dart's edge and not at the real point, and the score can come out wrong. The tip should carry on along the shaft, over the earlier dart, to the last place where the new dart's change still shows, up to a realistic point-and-barrel length. It should not move at all when no earlier dart is crossed, or when bare board lies in between.

Today the new-dart path in `searchNewDart` gets its axis and tip straight from `estimateShaftAxis`. The stored search in `locateCameraCandidate` ends its tip with `walkToChangeEnd`, which reaches at most `kTipWalkReachPx` (16 px) along the axis. Both take the end of the visible change as the tip. Where an earlier dart sits in the way, its pixels are already in the stored change mask, so the new dart's change breaks off at that dart's border. The point usually shows again a little further on, over the earlier barrel, but nothing looks there. Raising the 16 px walk would not fix this. That walk runs over the difference image with no idea whether it is crossing an earlier dart or bare board, and a longer reach would pull tips out along noise.

I am adding one shared function, `tipOverStoredChange(change, stored, start, direction, reach)`. It walks from the tip along the axis and keeps going only while each step lies on the new change or on the grown stored change. It stops at bare board and at `reach` pixels. It returns the centre of the last change pixel it passed plus half a pixel, the same end convention `tipOfPixels` already uses. If the walk never enters stored change, the start comes back unchanged. The reach is set from a 50 mm limit, turned into pixels with `pixelsPerMm` at the tip, or at the seed in the stored search. `searchNewDart` has to be split into `fitShaft`, the tip correction, and then `shaftRecord`. The stored search in `tipOfPixels` needs a window of every dart change, not only the fresh components, plus the offset between the two windows.

The tests work on synthetic masks along x from a start at (40, 20). With change up to x 42, stored change over 43..70 and change again at 60..64, the tip must come out at exactly 64.5. It must stay at exactly (40, 20) when a strip of bare board separates the start from later change, even with stored change beyond it. A second case checks the reach. With stored change from 41 and new change at 70..75, a reach of 20 leaves the start unchanged, and a reach of 40 gives 75.5.